The fuzz target for calls sent to the IDE's endpoint checks only that argument lists survive their comma text. It never checks that a whole call, with its id and argument text, is read back by the receiving side exactly as it was written. That check is wanted, so the two sides cannot drift apart unnoticed.

Today the fuzzer splits the input text into items, builds the comma text, runs it through the marshaller and aborts if any item differs. After that it sends the raw text to the endpoint. The call framing is never round-tripped. Writing "@", the five-digit id, ":" and the arguments happens in EncodeCall, which the proxy's Send calls, and reading it back happens in DecodeCall, which the stub's WMSetText calls. Both can be exercised without a window. Since the writing and reading now live in EncodeCall and DecodeCall, the fuzzer can call them directly.

I derive an id from the last two input bytes, taken modulo 100000. That keeps it within the 0 to 99999 the encoder asserts, and it is 0 for inputs shorter than two bytes. I encode that id with the input text, decode the result, and abort if decoding fails or if the id or the argument text differs. The argument text has to come back byte for byte. That covers empty text and text that itself starts with "@" or contains ":", because everything from the eighth character on is taken as arguments. The header comment also needs updating to say that calls survive the round trip too.